The file-descriptor wrapper and the folder helper built on it still use lowerCamel method names (get, isValid, release, close), while the surrounding code such as PlaceBytes, CopyIntoPlace and RemoveMovedSource uses PascalCase. Bring these methods in line with the project's naming so call sites read consistently.

UniqueFd is a move-only owner of a POSIX descriptor. Its accessors are get, isValid, release and close. The move constructor and move assignment lean on release, and the destructor and move assignment call close. TargetFolder follows the same lowerCamel style in isOpen, path, fd, openSubfolder and linkStaysInside. The free functions around them are PascalCase, and that mismatch is the only problem. Behaviour is fine. I want a pure rename: Get, IsValid, Release, Close, and IsOpen, Path, Fd, OpenSubfolder, LinkStaysInside, with bodies untouched.

Keeping the old names as forwarding aliases would leave two spellings in use. Since every caller is in the project, I rename each call site instead: the copy, rename and place helpers, and the subfolder walk. Close keeps its boolean result because PlaceBytes and CopyIntoPlace check it to catch a failed write. Other callers probably exist in files I haven't opened yet, so I'll search for the old names. A clean build is the real check here. The existing tests for copying and placing files should pass unchanged.